The test that checks a batch keeps rows queued before a failing statement only reports which condition failed, not the actual error text, so a failure is hard to diagnose. It should print the received error description when the check fails.

Right now the check wraps the batch in a try block, calls QFAIL if the bad statement somehow succeeds, and in the catch runs two separate QVERIFY calls on error.description(): one for "NoSuchTable" (case-insensitive) and one for the ending "\n1 message was queued before the error.". When either fails, the output names the expression but not the description, so I cannot see what message keepBefore actually produced. The nested try/catch with QFAIL is also noisy next to the other blocks in this test.

I am moving the batch code into a lambda passed to errorOf, which returns the error text as a QString, and folding both conditions into one QVERIFY2 that prints kept via qPrintable. The inner rethrow through batch.keepBefore stays as it is. I still need to check how errorOf handles a lambda that throws nothing, since the explicit QFAIL goes away; that case should still fail clearly, not pass on an empty string. The "committed" and "uncommitted" blocks around it do not change.